Every integer- and float-valued node type (IntRegNode, IntegerNode, IntConverterNode, FloatNode, FloatRegNode, ConverterNode, SwissKnifeNode) parses Representation, Unit and, for floats, DisplayNotation and DisplayPrecision on its own. These copies can drift apart. Parsing of these display elements should live in one place per value kind, and XML parsing behaviour should stay the same.

Today, IntRegNode::ConfigureElement has its own switch cases for Tag::Representation and Tag::Unit. It writes mRepresentation from loader.Representation and mUnit from loader.Text. IntegerNode and IntConverterNode have the same cases. The float nodes repeat these and add DisplayNotation and DisplayPrecision. The fields belong to IntegerInterface and FloatInterface. The natural home for parsing them is therefore a protected helper on each interface. It handles the display tags and returns false for any other tag. Each node calls it before its own switch. A shared base on Node would not fit, because integers have no notation or precision fields. The interface header then needs Tags.h, a pugi::xml_node forward declaration and a Loader forward declaration. The interface source needs Loader.h.

Ordering matters a little. In IntRegNode the helper runs first. In the converter and source-based nodes it runs after mCore or mSource have had their turn. None of those should claim display tags, but that is worth a quick check. Tests should load an IntReg with Representation and Unit and assert both values. They should also confirm that unrelated tags such as Bit and pSelected still reach the node's own switch.